Running wynpack with no arguments today does not print usage. It falls into normal option parsing instead. There is also no way to ask which version it is. A successful pack prints nothing, so the user cannot tell what was written or how big it is. The packer's warnings about likely mistakes need to reach the user too. The wanted outcome has four parts. A bare invocation prints help to stderr and exits with the bad-input status. A version request prints the version to stdout. Success prints a one-line summary. Warnings appear on stderr, kept apart from notes.

Right now main copies argv into args and hands them to parseArguments. It prints helpText to stdout only when options.help is set. It then calls pack with a single note lambda, and on success it prints nothing. The pack interface is changing to take a PackMessages struct with separate note and warning sinks, plus a summary string that holds one line on success. So main has to build that struct. Notes keep the "wynpack: note:" prefix, warnings get "wynpack: warning:", and both go to stderr. The summary goes to stdout as "wynpack: " followed by the line, so it can be captured apart from diagnostics. Failure still prints problem.message to stderr.

An empty argument list is a usage mistake, not a request for help. That is why its help text goes to stderr with ExitStatus::BadInput, while an explicit help request keeps stdout and exit 0. I put the empty check before parsing, so parseArguments does not have to invent an error for it. Help and version share one branch, and help wins if both are given; versionText needs a look to confirm it exists with a trailing newline. Tests should pin down several things. No arguments gives help on stderr and the BadInput code. The version request exits 0 with output on stdout. Success prints exactly one summary line on stdout. Warnings carry their own prefix on stderr.